Multisampled drawable graphs are not supported by the Direct3D 11 back end today. They are wanted as render targets and as draw screens, so that anti-aliased off-screen rendering works. Whatever is drawn into such a graph must then show up when the graph is sampled as a texture or copied. This must also hold when the graph is bound to an extra render-target slot and then replaced there.

In this function, Graphics_D3D11_SetRenderTarget binds r->Texture with r->RTV[surface]. It does this for slot 0 through Graphics_D3D11_SetScreenTarget and for other slots through Graphics_D3D11_DeviceState_SetRenderTarget. Once a tile record carries an MSTexture, its RTVs are built on that multisample texture. Passing the sampled Texture alongside them would mismatch. So both calls should take D3D11_TileTarget(r), which picks the multisample texture when there is one and falls back to Texture otherwise. For plain graphs the behaviour stays the same.

The harder part is resolving. SetDrawScreen now resolves the previous graph when slot 0 changes. Extra slots have no such hook, so I resolve here. When index > 0 and GRAPHICS.TargetScreen[index] differs from the new target, I call Graphics_D3D11_GraphTexture_ResolveGraph on the outgoing graph at GRAPHICS.TargetScreenSurface[index]. This happens after the batch flush, so pending draws land first. I look the graph up with Graphics_GetGraphData(..., 1), probably so that an empty or stale handle yields null rather than an error. ResolveGraph needs checking to confirm it tolerates null and non-multisampled tiles. Rebinding the same target skips the resolve. A test should draw into a multisampled graph on slot 1, switch slot 1 to another graph or to none, then sample the first graph and see the drawing. It should also check that cube faces resolve at the right surface.